The busy window for a print-list job shows only an estimated percentage of the list worked through. It cannot say "page 3 of 12", because nobody knows the page count until the job has run. Tables split into parts, graphs share pages, and page-setup entries turn the page between objects, so the estimate drifts from what actually prints. We want the busy window to report each printed page against the job's true total, matching the pages that come out. Cancelling at any point must still leave nothing behind. A job that cannot print should tell the user once and print no pages.

Today `print()` sets the project's page setup pending and rewinds the list, skipping objects that cannot print. It then runs a single loop of `OnPrepareDC`, `StartPage` and `OnPrint`. After each page it calls `progress->PagePrinted(m_nPages, PercentDone())`. The total is never known, so the window can only show that rough share. The summary and text pages printed through `PrintTextPages` do not report to the window at all while they run. Cancel sets `m_bAborted`, and a job that stops short is treated as failed and loses its file.

The only count that matches the printout is the one the printing code itself produces. I could try to predict pages per item, but that means duplicating the table-splitting rules, graphs-per-page sharing and page-setup changes, and it would drift. So I will run the job twice through the same code. First it lays out on a device that draws nothing, then it prints for real. Printing to a temporary file and copying it is no answer for a real printer.

The counting device has to report exactly the printer's metrics: page size as currently turned, resolution, and so on. `QPaintDevice::metric` is protected, so I read the printer's through a small derived helper that takes a pointer to the member. Its engine claims every feature and ignores every call, so `QPainter` never falls back to emulating anything. I lift the loop into a `RunJob(summary)` helper and the rewinding into `Rewind()`. `RunJob` resets the page count, the last list page, the stalled-page count and the job-started flag, so both runs start fresh. `StartPage` begins the painter on the counting device when one is set, and skips `newPage()` there. Page-setup entries change the printer's layout during the count, so I save `pageLayout()` before counting and restore it afterwards, then rewind before printing.

I only count when there is a busy window. Without one nobody would see the total, and the extra pass would be wasted. A `PageDone` helper becomes the one place that reports progress. While counting it calls `PagesCounted` with the page count and the estimated percent. While printing it calls `PagePrinted(pages, total, min(100, 100*pages/total))`, or passes a total of 0 with the old estimate if nothing was counted. A refusal from the window aborts the job. `PrintTextPages` now calls it at each page break and at its end, so summary pages count and can be cancelled too. The progress interface needs `PagesCounted` and the wider `PagePrinted`, and its implementations and test doubles must follow.

Failure cases come next. If the count is cancelled, or a view stops it (for example a table too big for the margins), the real print never runs. The user sees the "too big" message once, no page is printed, and the file does not stay. `OnEndPrinting` can itself abort, so `RunJob` checks `m_bAborted` again after it. `forgetProgress` and ending the painter happen in both runs. The summary text is read once and handed to both runs, so `WriteProjectInfo` is not called twice.

The tests should pin down that a list mixing a split table, two graphs sharing a page, a page-setup change, a lone graph and a trailing table reports a counted total equal to the form feeds in the produced PDF. Every `PagePrinted` should carry that total, and the last printed page should equal it. The failing-margins test should run with and without a busy window and expect exactly one new message box, no file, and zero printed-page reports. The cancel test should cover cancelling during the count as well as after a printed page.